The main viewer class carries the bridge-notation commands, including the one that copies the suit images an article names into the article's own folder. That class has grown too big to follow. The bridge commands belong in their own unit that talks to the viewer host only through a narrow interface, and they must behave exactly as they do today.

Today ProvideSuitImages is a member of TarnwellFileViewer in namespace shell. It reads the right pane's folder straight from the PaneFolder[1] array, returns early if that folder is empty or does not exist, and copies each spelling of an image name the article uses, since "c.gif" and "C.gif" differ. I am moving it into a BridgeCommands class in namespace bridge, next to the other bridge handlers that also move over. Direct access to the viewer's fields goes away, so the folder comes from panes().folder[1]. That is probably an accessor on the host that exposes the pane state the viewer now keeps in panes_. services_.files has to stay reachable from the new class, which I still need to check.

The copy loop and the final message stay the same. Only the include, the class, the namespace and the way the folder is read change. I am deliberately not caching the folder in the new class, because the pane can change between commands and a cached copy would go stale. A test should check that an empty or missing right-pane folder copies nothing. It should also check that two case-variant names each produce their own copy in that folder.